When a score entry is deleted, the confirmation question quotes the player's name in full. A name can be tens of thousands of characters long or hold tabs and line breaks, and then the question is huge or spills over many lines. The question should name the entry on one short line.

In ScoreForm::deleteSelected the name comes from selected->text().mid(7). It falls back to "..." when that is empty, and then it is pasted raw into the "Wilt u '…' verwijderen uit de lijst?" text given to m_context.dialogs.ask. Names are only checked by ScoreFile::nameRefusal, and the name dialog now returns long text whole, so nothing here stops a very long or multi-line name from filling the question box.

The same need turns up in the puzzle editor's delete question and in the save's refusal text. A shared helper, ShownField::shortened with an inMessage mode, is meant to make control characters visible and cut at a length suited to a message. The puzzle tests pin that length at 60 characters plus an ellipsis, with surrogate pairs kept whole. I call it on the name inside the question and do not cut the name variable itself, because the deletion logic further down probably still needs the real text. The "..." fallback is short, so it passes through unchanged. A test could ask for deletion of an entry whose name is very long or contains tabs and line breaks, and check the question text.